The word "spec" means two different things in the codebase. In the mistake-tally tests it is the string of "expected typed count" triples. In the keyboard layout code it is a key's description. Readers who hit one usage get confused by the other. Each usage should get a name that says what it actually holds, with no change in behaviour.

In this test file, `tallyOf` takes a `const QString& spec`. It splits it on spaces and reads each item as an expected/typed character pair plus a count. The helper `Counted::run` also takes a `spec`. It passes that string to `tallyOf` after shifting `today` back by `daysAgo`. The parameter is only ever that triples string. The comment above `tallyOf` already calls it "expected typed count" triples, so naming it `triples` makes the signature match the comment. The keyboard code is being renamed from `Spec` to `KeyShape` at the same time. Leaving `spec` here would keep the word overloaded across the project.

This is a pure rename of two parameters and their uses inside each body. No call sites need edits because arguments are positional. The splitting, the pair extraction via `toUcs4`, and the `today` reset all stay as they are. No new test is needed. The existing tests that call `run` with triple strings should simply still compile and pass, which confirms the rename changes nothing. I should still search the file for any other leftover `spec` identifiers.